The PostgreSQL setup code has its own copy of the logic that lets the service account pass through every folder above the data folder. It walks up the path, checks the permission bits and runs setfacl. The service-account code already does the same walk when it hands a folder over to an account. Keeping two copies means a fix in one can miss the other. The Postgres path should use the shared behaviour. Its user-facing error message must stay the same.

Right now `grant_traverse` normalises `data_dir` to an absolute path and collects every ancestor up to the root. From the root down, it stats each ancestor and skips any the account can already pass: other-execute, owner-execute when the uid matches, or group-execute when the gid matches. For the rest it runs `/usr/bin/setfacl -m u:<uid>:x` with a 10-second limit and logs each grant. On a non-zero exit it returns the Spanish message naming that folder. `give_folder_to` in the service-account code does the same ancestor walk after its lchown pass. So I am pulling that tail out into a standalone `grant_passage(dir, account)` that returns the folder it could not open up. `give_folder_to` will end by calling it, and `grant_traverse` shrinks to calling it and wrapping the returned path in the unchanged message.

I am not calling `give_folder_to` here. It also chowns the whole tree, and `grant_traverse` only promises passage. I still need to check that the shared walk matches the local one. That means the permission test, skipping folders that fail to stat, the setfacl call, the timeout and the `hub_log` line; any differences become the Postgres behaviour. This file needs to include `service_account.h`. The helpers the old body used here, such as `run_child`, `within` and the stat headers, may now be unused, but `tool` probably still needs some of them.

A test should show three things. A folder the account can already pass gets no ACL. A blocked ancestor gets exactly `u:<uid>:x`. A setfacl failure reports the first folder that failed, in the same message as before.